Ctrl-dragging a single segment of a wire does not latch onto a nearby connection point, such as another wire's end or a component pin that sits off the grid. The segment should land exactly on that point, both of its ends shifting together, as a single undo step.

Ctrl-dragging one segment of a TPolyline probably just offsets its two points and rounds them to the grid. An off-grid end like 447,113 can then never be reached: the wire ends up a few units beside the pin and stays unconnected. The editor already has TEditor::AnschlussPunkt, which takes the points being moved so they can be left out of the search. I would test the segment's moved ends against it, take the first end that catches a connection point, and apply that same correction to both ends. Snapping each end on its own would be simpler, but it could tilt or bend the segment, so I keep one shared offset.

The neighbouring point Punkte[0] must not move, and the whole drag must still add exactly one undo entry. The test draws 100,100 to 300,100 to 300,300 plus a second wire ending at 447,113. It Ctrl-drags the vertical segment from 300,200 to 445,210. It expects Punkte[1] at 447,113, Punkte[2] at 447,313, Punkte[0] unchanged and one undo entry.